The dispatcher header does not match the formatting used across the rest of the library. Pointer and reference markers sit next to the type, as in `void* d` and `CPyxJournal&`. Trailing comments are padded to columns with runs of spaces. The implementation file, the library header and the simulator entry points are being moved to one house style: the marker binds to the name, and there is a single space before a trailing comment. The header should follow the same style so the codebase reads consistently and stray formatting churn stops showing up in later reviews. Behaviour must not change at all.

In its current form the header declares the dispatcher's Event struct, its public interface and its private members with type-bound markers: `void* d`, `void* posUser`, `CPyxJournal& journal`, `const QByteArray& bytes`, `Event& e`, `const Event& e`, `void* m_user`. Several field comments in Event are pushed out to a column with extra spaces. The matching implementation file and the library and simulator sources are getting the same treatment at the same time. If this header were left alone, declarations and definitions of the same functions, such as the constructor, `setCallback`, `makePayload` and `deliver`, would be written in two different styles.

I am treating this as a whitespace-only change. I will move each `*` and `&` to the identifier, replace the column padding before the `//` comments on `d` and `payload` with a single space, and pad the ones on `text4` and `text5` only enough to line up with `payload`'s. In the implementation file, the same pass also rewraps an over-long `deadline` expression. I am not renaming anything, and I am not reordering members, because the Event layout and the member order may matter to other code. I am also not touching comments beyond their spacing.

There are no edge cases in behaviour, since tokens and semantics stay the same. The only risk is an accidental edit that changes a declaration, so I will check that the header still builds together with the implementation file and every caller. A test does not need to pin down anything new. The existing build and any existing dispatcher tests passing unchanged is the check. Running the project's formatter afterwards should leave this file untouched.